Removing an ID3v2 tag copies the file and renames the copy over the original, but nothing stops another change to the file while the copy is being made. If our own ID3v1 writer, or any other program, writes to the file during that window, its change silently disappears when the copy replaces it. A trailer written meanwhile can also end up doubled, and the strip result then misreports whether a trailer was added. Removal should never discard someone else's change. It should give up with a clear message when the file keeps changing, and report accurately whether the trailer went in.

Today RemoveTagFromFile opens the original read-only with OpenRegularFile and takes its size. It checks that a tag header still stands at TagStart and creates a temp file next to the resolved target. It copies the bytes before the tag and after it, writes `append`, copies the mode bits, tries fchown, fsyncs, closes both files and renames the temp over the target. When no temp file can be created it closes the original and falls back to MoveInPlace. Nothing is locked at any point. Anything written to the original between the size read and the rename is lost, because the rename throws that inode away. The caller also decides on `append` before the call. StripId3v2 then infers TrailerAdded from rrDone plus a non-empty trailer, so if a trailer appeared in the meantime we append a second one and still report success.

My fix has two layers. The first is an exclusive flock, taken through a new OpenLockedRegularFile, that every changing command uses, WriteId3v1Block included. For two of our commands never to overlap, the lock must be held until the rename. So I keep the original's handle open across the copy and across MoveInPlace, where the old code closed it early. The locked opener also has to handle a name that was renamed over while we waited. It compares the device and inode of the locked handle with a fresh stat of the path, and reopens when they differ, up to a bounded number of rounds.

A lock alone is not enough, because a program that takes no lock still writes freely. For those I record a version from fstat before the copy: size, mtime and ctime. I compare it again right before the rename. Any write moves mtime or size, and either change moves ctime, so ctime catches a write that restores the old mtime. If the version differs, this attempt returns the new rrChangedMeanwhile and the temp file is dropped. The caller then runs one more attempt. A second change gives up, because looping until the other program goes quiet could spin for a long time, and the message says plainly that the tag stays and the other program's change is kept. RemoveResultText needs its own wording for this case, since "the file is unchanged" would be wrong.

The trailer decision moves under the lock. RemoveOnce looks for "TAG" in the last 128 bytes, but only when at least 128 bytes follow the tag. If a trailer is already there it appends nothing. Because the caller can no longer tell what happened, I report it through a new RemoveAppended field: it is reset in RemoveTag once the load checks pass and set only when a non-empty trailer really went into the new file or through the in-place move. StripId3v2 reads that field instead of inferring.

Some edge cases need care. On a file system without flock the opener returns the file unlocked, and the version check still protects the copy. The size can shrink below TagStart between attempts, which still yields rrDone as before. The fallback into MoveInPlace now runs while the lock is held.

To test this I am adding a RemovalCopiedHook that runs with the target path after the copy is closed and before the version check. One test writes to the file in the hook once and expects rrDone with that write present in the result. Another writes on every call and expects rrChangedMeanwhile, the file exactly as the writer left it, and probably no temp file left in the folder. A third test covers a file that already has a trailer and expects no second trailer and RemoveAppended false. I also want the trailer case through StripId3v2, so TrailerAdded agrees with the field.